The config directory handling needs tightening. A pointer file holding an empty line, a bare newline or a relative path is used as-is, so files land relative to whatever directory a program runs in. The directory is re-read on every call, so one request can span two directories if the pointer changes midway. Looking up a missing playlist or the server port creates empty settings files. A playlist can be named "all", which clashes with the controller's keyword. Ports are not checked. Deleting a playlist while another process writes its settings can bring the file back. All of these should be fixed.

Today get_conf_dir reads the pointer file on every call. It opens it with O_NOFOLLOW, checks it, and returns the first line up to 127 characters, keeping a line feed that falls inside that span. It falls back to kDefaultConfDir only when the file is unusable or the line is too long. So an empty pointer yields "", and "relative/dir" or "./conf" come back unchanged. Every later path built from them then depends on the working directory. I want the returned path to start with '/', be non-empty and hold no NUL byte, and otherwise to be the default. A lone "\n" still counts as a one-character line because of the line-feed rule, so the leading-slash check catches it as well. I move the reading into a helper, ReadConfDirPointer, inside the anonymous namespace and do the check there.

The second problem is that nothing holds the directory steady across one program run. I could cache on first use, but that silently changes behaviour for every caller and for tests that repoint the directory. Instead I add an explicit pin_conf_dir that stores the result in an optional, and get_conf_dir returns that when it is set. unpin_conf_dir resets it for tests. The programs still need to call pin_conf_dir first thing; I need to check each entry point. A pinned value is taken once, so it already carries the validation above.

The getters currently create missing settings files. I want a missing file to read as empty and stay missing. The settings layer is gaining a create flag on cfg_open and an exists() on the handle. For a full read of one playlist I add read_playlist_settings, which opens without creating and fills genre, desc, rand and enabled in one locked pass. It returns nullopt only when the open itself fails. The single-key getters and get_server_port probably go through the same non-creating path, and I need to confirm that. renew_playlist_settings is the writing counterpart. It opens with creation, reads enabled, sets name, genre, desc and rand, writes enabled back with its existing value, and maps cfg_close's result to 0 or 1.

Deletion currently unlinks the settings file directly. A writer that already holds the lock can then write into a file that has been removed, or recreate it. I switch to cfg_remove so deletion goes through the settings layer's locking. The new dev_/ino_ fields in SettingsFile suggest the layer checks whether the file it locked is still the one at the path. How cfg_remove waits and how writers notice the removal still needs a look in that file. The playlist file and the source config are still unlinked directly.

Two validators come along with this. is_valid_playlist_name rejects "all", since the controller uses that word for every playlist. is_valid_port accepts one to five ASCII digits whose value, parsed with leading_int from lib/numbers.h, lies from 1 to 65535. Checking the length first keeps the parse bounded and rejects very long digit strings. "0" and "65536" fail, while leading zeros within five digits pass. Callers that take a port or a name need to use these before touching files.

Tests should cover these points. Empty, "\n", relative and NUL-bearing pointers each give the default. The long-path cases need a leading '/' so they still exercise the 127-character boundary. A pinned directory should survive repointing, and unpinning should restore the fresh read. Asking about a missing playlist or the port must leave the directory empty. A deletion raced against a lock-holding writer should leave the settings file gone.